Turning a proposed notch into a Notch stage is written out by hand in two places: when a design is applied with its notch, and when the listen tool notches a tone. These copies can drift apart, so a change to how a proposal maps onto a stage could reach one path and miss the other. Both paths should share a single conversion.

Today ApplyDesign, when withNotch is set, takes design.notches.front() and writes into model.stage(set, 2) field by field. It sets Type to Notch, Freq1 from frequencyHz, Freq2 from width and AttenDb from depthDb. ListenTool::notchTone repeats the same four assignments inside its applyChange lambda. The design already has curveStage, which takes a base StageConfig and returns a modified copy. I'll give NotchProposal the same shape: a stage(base) member that overwrites only those four fields and returns the result, with a default-constructed base. Passing in the existing stage keeps every other field the stage already had, exactly as the in-place writes did. The result is not validated, so both callers still call model.ValidateStage(set, 2) afterwards, and ApplyDesign keeps its order of assigning stage 1, then stage 2, then validating both.

A test should build a proposal with known values and a base that has unrelated fields set. It should check that Type, Freq1, Freq2 and AttenDb take the proposal's values, that the other fields come through unchanged, and that both callers leave stage 2 the same as before.